When a config file save fails, the error text names only the OS reason, for example "No such file or directory". It does not say which step failed: creating the temporary file beside the target, or replacing the target. The reason line should say which step failed and for which path. Users can then see why their config wasn't written.

Right now a failed save of config.xml raises "The file couldn't be saved:" followed by the path, the errno, and the bare strerror text. When the directory is missing, the user sees the path, "2" and "No such file or directory". It isn't clear whether the temporary file could not be made or the final rename failed. The save routine already knows which step failed, so the reason line should name the step and the path, in the form Couldn't create a temporary file beside "<path>": <strerror>. A target that is a directory should read Couldn't replace "<path>": Is a directory. The five-line layout stays the same, and so do the errno line and the trailing path.

The file helpers are also being moved from config/ into files/, and the resource-loading pieces are split out into config/resources.h. So this test's includes need both headers. The test that checks the exact description raised for a missing directory must now expect the temporary-file wording with the path quoted. It should also still confirm that the prelog records only the checking and missing-xml entries.